The command-line tool can only probe tags and search folders. Renaming files by the naming rule, or moving them into folders under a storage folder, still needs the GUI, so none of it can be scripted. I want `rename` and `move` subcommands that take files and folders the way a drop on the list does. They should offer a dry run that changes nothing and a choice about creating missing folders. Each refused file should be reported with the OS's reason, and the exit status should be nonzero when anything was refused or skipped.

The CLI today has `probe` and `search`. `RunSearch` builds a `ListStore`, runs `GetSearchMP3Module::SearchMP3Files` on each folder exactly as typed, and prints the rows. The batch logic behind renaming and moving (`RunRenameBatch`, `RunMoveBatch`) and the drop handling (`DropPaths`) exist for the GUI and are not reachable from the command line. A relative argument like "." or "../x" reaches the store unchanged. The GUI never produces paths like that, because a file manager drop gives full paths.

I want the CLI to drive exactly the GUI's code, not a second copy of it. So the new `RunBatch` feeds its paths through `DropPaths` and then calls the rename or move batch. To make that hold, every path must be absolute first. I'll add an `Absolute` helper built on `std::filesystem::absolute` plus `lexically_normal`, going through u8string so non-ASCII names survive. `lexically_normal` leaves a trailing separator on "dir/.", so I strip separators but never into the root, which `path::RootLength` tells me. On error it returns the input unchanged. `RunSearch` gets the same treatment for consistency. The storage folder for `move` is made absolute and given one trailing separator, matching what the folder chooser hands to `MP3SaveFolderTxt`.

For the dry run I wrap the real file system in a `DryRunFileSystem` and pass that as the `FileSystem&`. The batches already work through that interface, so the rows show the would-be names or paths while the disk stays untouched.

Folder creation depends on `askCreateFolder`. I force `FolderYN` to true so the batch always asks, and the callback decides. `--yes` answers OK, `--no-create` answers Cancel, and `--ask` prompts on stderr and reads a line from stdin. Only y, Y, yes, ok or OK count as consent, and end of input cancels. When none is given, I ask if stdin is a terminal and otherwise say yes, so pipelines don't hang. That needs a terminal check from the platform console header. The three flags exclude one another. `rename` just passes the always-yes answer.

Per-row error reporting is the missing piece. The rename batch writes a failed-prefix reason into `kNewName`, but the move batch only marks `kM` refused, so scraping cell text won't work for both. I'll add a `rowRefused(int, const Error&)` callback to `BatchCallbacks`, documented to fire before `rowFinished`. Both batches call it when set, and the move batch only for `FileOutcome::Status::kRefused` rather than every non-success. The CLI collects the messages into a map by row and hands `PrintRows` a lookup. `PrintRows` has to accept that extra argument, so the row output code still needs a look. The exit code is `kExitRefused` if the drop report skipped anything or any row from 1 up carries `kRefused` in the relevant mark column. Otherwise it is `kExitOk`.

Tests should pin down several things. A dry-run `move` and `rename` must leave the disk byte-for-byte the same while still printing the target rows. "." and "dir/." must become absolute without a trailing separator, and `--to` must get exactly one. `--no-create` must leave files whose folder is missing in place and return 1. A refusal message must appear on its row in JSON output. Combining `--yes` with `--ask` must be a usage error. The prompt must accept "OK" and treat EOF as cancel.